Our frameless dialogs each set up their own window flags and translucency. They also each carry a copy of the press/move/release code that drags the window and keeps it above the bottom of the screen. The multi-question choice dialog is one more copy of the same logic. This duplication makes the dialogs drift apart and makes drag behaviour hard to fix in one place. The choice dialog should look and drag exactly as before, without its own hand-written drag handling.

Right now ChoiceQuestionDialogPlus sets Qt::FramelessWindowHint with Qt::Dialog and WA_TranslucentBackground in its constructor. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores an "isPressed" property and m_dragOffset as globalPos minus pos(). On moves with the left button held it calls windowDragTargetAboveBottom with the window height. On release it clears the flag. ChoiceQuestionDialog and MessageBoxDiallog have nearly identical copies, and SetttingDialog and WebDialog have their own variants. That duplication is the real problem. I'm moving the frameless setup into a shared setFramelessLook helper in kit/windowlook.h. The drag becomes WindowDrag::install with the WindowAboveAvailableBottom limit, which keeps the current clamping rule.

An event filter installed from outside beats a common base class here. The dialogs already share QDialog as their base but have different uic setups, and WebDialog needs a drag handle on a child widget with a different limit. So a filter with options covers every case. For this file I delete the three overrides. The header declarations and probably the m_dragOffset member and any QMouseEvent include also need to go; I still need to check that nothing else reads m_dragOffset. The event() override that refreshes the submit button on Paint stays as it is. A test should pin down three things: dragging still moves the dialog, the window cannot be dragged below the available bottom, and clicks on the option buttons still reach them and are not eaten by the drag filter.